Typing 0.0.0.0, "0" or 255.255.255.255 as the host on the join screen does not fail the way a bad address should. SDL_net takes those addresses as an order to listen on every interface, so the "join" quietly opens a listening port instead of connecting. Joining such an address should be refused with a clear message asking for the host's name or address, and nothing should be left listening on the port.

Today the join path resolves whatever the player types and hands it to SDL_net. For the any-address and broadcast values, SDL_net opens a server socket rather than a client one. So DoJoinScreen probably ends up with a listener on the game port and a misleading status line. I want the address checked after resolving, with a predicate next to NET2_ResolveHost that rejects 0.0.0.0 and 255.255.255.255. Then both the asynchronous connect and Exchange's ClientConnect can refuse such addresses. A separate outcome, kNotAHost, lets StatusLine say "Error: <host> is no host's address: type the host's name or address" instead of reusing the unknown-host or refused wording. Checking the resolved IP rather than the typed text also covers "0", which resolves to 0.0.0.0.

The UI test should loop over all three spellings. For each, it posts a DoJoinScreen, pumps the loop while the status still begins with 'C', and expects that exact error text. It also expects ClientConnect to return false and a loopback connect to the port to fail, since that is the real harm. It then escapes back before the existing refused-join case reuses the same port.